The deck command-line tool can print, edit, back up, restore and page through the deck, but it cannot trigger a tile. Scripting a tile's action from a shell, or checking one without the app, is impossible today. I want a command, `marquetto-deck run PAGE INDEX`, that runs the action in that slot. It should not return until the effect has started, or until a scene's last step has run. Commands that run nothing should not pay to set up the action machinery.

Today DeckTool takes only the tile store, the settings and the three streams. It has no way to execute an action. `set` parses PAGE and INDEX itself and reports a missing slot with "There is no slot %1 on page %2." A run command needs the same lookup, so I'll move that into a shared `findSlot`. It returns the slot, or nothing with the exit status already reported, so `set` and `runTile` give the same misuse and failure messages. To run actions the tool needs an ActionRunner. Building one eagerly would set up platform services for every `print` or `page` call. So I'll pass a `std::function<ActionRunner&()>` and ask for the runner only inside `runTile`. In production that is `&SharedActions::runner`, which builds the machinery on first use and keeps it for the whole process. In tests it is a lambda over an ActionMachinery fixture.

Since the process is short-lived, it must not exit while the action's background work is still going. So I'm adding `BackgroundQueue::waitForDone`, and probably a local event loop for scenes. The usage text gains the `run` line. Tests should cover a bad slot, non-numeric arguments and the wrong argument count, and check that a run takes effect before the tool returns.